The raw-insert benchmark, BM_PgRawInsert, fails to compile cleanly under GCC 12. The compiler emits a bogus -Wrestrict warning when a string literal is concatenated with a std::string using operator+. Builds that treat warnings as errors are likely to break. The goal is a warning-free build, with every generated row value staying exactly the same.

Inside the insert loop, BM_PgRawInsert builds each row's text values as const std::strings. Three of them start from a string literal joined with operator+: code is "C" plus the index, name is "物品名称 " plus the index plus " 号", and date is "2024-" plus the month, a dash, and the day. The literal-plus-temporary form is known to trigger a false -Wrestrict diagnostic in GCC 12's inlined string code. The code itself is correct; the compiler is wrong. The fix is to change the expression shape, not the logic.

I could silence the warning with a pragma or a build flag. That hides a diagnostic project-wide or needs compiler-specific guards, so instead I'll construct a std::string from the leading literal and chain append calls. That produces identical contents and avoids the pattern that triggers the warning. I'll leave a short comment so nobody "simplifies" it back. id, qty, rate, price, flag and amount don't start with a literal concatenation, so they stay as they are. To verify, build with GCC 12 and check that there is no -Wrestrict output and that the inserted values are unchanged.